The company register's record card repeats its own check for whether there is a current record to show, and its own clearing of the card grid. Other registers do the same with small differences. The card should behave like the other registers' cards: empty when there is nothing to show, rebuilt cleanly otherwise.

Right now `TFIRMY::CardFill` takes `DSA->A[1].DS` itself. If that dataset is missing, closed, has no rows or has no current row, it empties `sgvg` and returns. If not, it empties `sgvg` just before filling it row by row through `DBF_VG`. The documents and parts registers carry near copies of this guard, and they drift apart: documents clears the grid before the check, and parts never checks `rowCount()`. I am replacing this copy with a call to the shared begin-card step in the register base. It returns false when there is nothing to show, so every card gets the same rule.

Since the fill no longer clears the grid, the shared step has to empty `sgvg` on both paths, not only on the early return. I still need to confirm that. Otherwise rows would pile up each time the current record changes. A test should cover three cases: a closed or empty dataset leaves the card with zero rows; moving between records rebuilds the card rather than adding to it; and the "Nazwa", "Nazwa krótka" and "Opis" rows still appear in that order.